In the emulated range operation (`_mm256_range_*`), the order of the last steps does not follow the reference: a signaling NaN result is quieted only after the sign-control bits of `imm` are applied. The code should quiet first and apply sign control last, so each NaN result's sign bit plainly follows the selected mode and later edits stay correct.

The helper works out `pick_a` from the NaN and signaling-NaN masks, picks `r` from `a` or `b`, and then applies sign control based on bits 2–3 of `imm`: copy the sign of `a`, keep it, clear it, or set it. Only after that does it OR `quiet` into lanes where `a_snan` or `b_snan` holds. The reference order is: pick the value, quiet any signaling NaN, then apply sign control to the result, whatever its value. I am moving the quieting step so it runs right after the select and before the switch. If `quiet` is only the quiet-NaN mantissa bit, the two steps touch different bits and the output is the same. Then this mainly aligns the code with the spec, and any `quiet` mask that reaches the sign bit would still be overridden by the copy, clear and set sign modes.

I am not rewriting the steps as a single merged mask, because the separate steps are easier to check. A test should feed signaling NaNs in `a`, in `b` and in both, with each of the four sign modes. It should check that the result is quiet, keeps the expected payload, and carries the sign the mode requires.